Recording sessions have no clear way to tell the user when the output folder has no free recording name left, or when the recording device disappears mid-recording. Also, a step that lets UI messages run cannot tell whether the user pressed stop meanwhile. Each case needs a clear, user-facing outcome.

The session header today declares the tick, FormatElapsed and ShowElapsed, plus two message strings: the no-device text and the CDROM message. Two new failure paths in the session code need their own user text. One is when no free file name remains in the output folder, which should tell the user to move or delete recordings or pick another folder. The other is when the capture device vanishes, which stops the recording and keeps what was written up to then. I keep these as constants next to the existing ones so that tests can compare the exact text shown through the prompt.

Some steps call platform::ProcessEvents, and a stop can run during them. I prefer a monotonically increasing stop counter, StopCommandCount backed by gStops, over a boolean flag. A caller reads the count before letting messages run and compares it afterwards, with no reset to get wrong. Because it returns uint64_t, the header needs <cstdint>. Tests should check that the count rises once per stop command.